The About panel looks cramped and bare. The web page and e-mail links are squeezed to the width of their text with no breathing room. The text and marquee sit in one narrow column, and the empty space below them has nothing in it. The panel should show the program's logo, give the links room, and let the text and marquee use the full width of the panel.

Today AboutPanel places the webPage and email links, the text and the marquee in a single column, in rows 0 to 3, and a stretch on row 4 soaks up the leftover height. The links are sunken, centred panels with no margin or minimum width, so each one shrinks to fit its text. I want a logo between the text and the marquee. I take it from LogoPicture in the pictures header at 96 pixels and centre it in a QLabel in row 3. The marquee moves down to row 4, and the stretch moves to row 3 so the logo area takes the extra height and the marquee stays at the bottom.

I span the text, picture and marquee across two columns and put the stretch on column 1. That keeps the links at their natural width in column 0, while the wide items fill the panel. Each link gets a margin of 4 and a minimum width of its text advance plus 40. The window's start size is growing elsewhere, and that probably still needs a look so the taller panel fits. The screenshot tool's "about" image is the check I'd use: links padded, logo centred, marquee at the bottom.